The controls added for the in-scene help viewer and the volume gauge's caption have all-lowercase, run-together names like helpwindow and helppathlabel. They are hard to read and do not follow our naming for new code. The help viewer's close handler is named after the button rather than what it does. Rename these members and their scene node names to readable camelCase, and give the close action a name that says it closes the help. Behaviour must not change.

The form currently declares volumelabel, helpwindow, helptext, helpfilelabel, helppathlabel and helpclosebutton. Besides Escape, the close action for the help viewer is helpclosebuttonButtonClick, which hides helpwindow. I want the camelCase forms: volumeLabel, helpWindow, helpText, helpFileLabel, helpPathLabel and helpCloseButton. The action becomes closeHelp, because it hides the window and tests call it directly without any button. helpShown stays as it is and reads the renamed window.

The catch is that each control's string node name is also its key for captions. The later-captions table routes texts 31, 32, 35 and 4 to these names, so the build functions, that table and the language tests have to change together. If only the members changed, the translated captions would quietly stop reaching the controls. I also rename the volume bar's geometry constants to the k-prefixed form. I leave the older names such as volumebar, GLPanel8 and languagelist as they are, so the change stays limited to these controls. The tests should pin the new names in the caption order and the French captions. They should also check that texts past the file's end still give no caption for helpFileLabel and volumeLabel, and that closeHelp hides the viewer.